Loading or pasting an annotation text can ask for an unbounded amount of drawing. One text of many huge strokes, shapes or a very long string can make every repaint take seconds and use a lot of memory. Such a text should be refused whole with a clear error, and nothing of it should be applied.

Today ReadScript applies the text as it goes. It sets the layer state when the section ends and places each usable step in text order. When a conversion error stops the reading, what came before it stays. Nothing limits how much the placed steps will cost to draw, so one pasted text with thousands of 1000-wide moves can freeze each repaint. I want a bound measured in drawing work: pixels touched, capped at a screen per segment, shape or character, plus a fixed cost for each step and each point. A script over MaxLoadedDrawingWork throws EReadError with TooMuchDrawingMessage. Memory also has to stay in proportion to the text, so I can't build every step first and only measure them afterwards.

The hard part is that the refusal must come before anything is applied, including the [Layers] state. That means the total has to be known before the first Visible or Current call. A conversion error, by contrast, must keep its current behaviour of stopping partway. The header comment needs to state both rules. Tests should cover three cases: a single heavy stroke, many small ellipses, and a text of a million characters. Each should throw with no calls on the target, no paint list, and small memory growth. A thousand strokes of a hundred points, the kind of annotations the window itself makes, should still load.